The timing benchmark for the patient window measures only two things: opening the window on a patient with a long record, and confirming a consultation. Typing in the consultation sheet is not measured. A keystroke in the weight cell recomputes every derived value and classification that follows, and that is where users feel lag. I want the benchmark to also time a single keystroke in the weight field, print its median against a target of under 2 ms, and fail loudly if the keystrokes never reach the cell.

Right now the program builds the fixture and times two things. One is opening the patient window with 60 consultations, a 40-line plan and a photo. The other is confirming a consultation. It prints the median of each. Nothing exercises editing. Each change to the weight cell triggers recalculation of the derived values (the BMI among them) and their classifications, and a regression there would go unnoticed. The header comment should also mention the charts and the new measurement.

I will add a third block after the existing ones. It opens a fresh TfrmPaciente, selects patient 1, shows it, clicks btnAlterarConsulta to enter edit mode, finds txtPeso1 and sets it to "35". I will use QTest::keyClick rather than setText, because I want the real key-event path, including whatever validators and textEdited handlers fire per keystroke. Otherwise I would only time a programmatic set, which may not even emit the same signals. The loop alternates Key_5 and Backspace, so the text swings between "355" and "35" and never grows without bound. With 400 iterations the last one is a Backspace, so the field ends at "35". That lets me check that txtIMC1 reads "20,55", the BMI expected for a weight of 35 with patient 1's height. If it doesn't match, I print an error to stderr and return 1, so a benchmark whose keys went nowhere can't report a fake fast number.

Afterwards I click btnCancelaConsulta so the fixture isn't left mid-edit. The printed line uses %.3f because the figures are sub-millisecond, and %zu for the vector size. I need to include QTest and probably link Qt Test in the build for this target, which still needs a look.